When the first offline save of a folder creates the outbox, the local copy of that save is not linked to its outbox entry. If the user then corrects the address on the local copy while still offline, the correction never reaches the server. The first save should be linked just like any later save. Also, checking for pending saves at startup should not leave a lock file behind in a folder that never queued anything.

Right now ChainSetupStore::queueSetup reads outbox().generation() before it calls add(). In a folder with no outbox table, add() creates the table, and the table gets a new generation. So the generation read earlier is either missing or stale. When it is missing, the copy.stored && generation branch skips setLocalRecord entirely. When it is stale, setLocalRecord's generation check rejects it. Either way the local record never gets its uuid. Reading the generation after add() would race with other writers. Instead I'll have add() report the generation through an optional out-parameter. It reads the mark while it still holds the OutboxLock, right after a possible createTable(). queueSetup then always has a generation and can call setLocalRecord whenever the copy is stored.

Separately, pendingCount() takes the lock, which probably creates Outbox.lock, and it runs at every start. When there is no table it should just return zero. startFor should start sync at once for server folders and only count pending saves otherwise. The test should cover a fresh folder: counting leaves no lock file, add() gives a generation that differs from the earlier one and matches the current one, and uuidOfLocalRecord finds the uuid afterwards.